Every test that checks what went to the trash must wrap the result of fixture::TakeTrash().keys() in fixture::Sorted before comparing, or it fails on arbitrary ordering. The trash listing should come back in a stable, name-sorted order so tests compare it directly.

Today the tests call fixture::Sorted on the keys from fixture::TakeTrash() before comparing against an ordered QStringList, such as {"a.mp3", "b.mp3", "c.mp3"} here, or the expected trashed list elsewhere. That implies the keys come back in no guaranteed order, probably from a hash-based container or directory listing order. Each caller has to remember the sort, and a missed one gives flaky comparisons. I would rather the fixture hand back keys already in name order, probably by keeping the result in an ordered map, than keep patching the callers.

Once TakeTrash guarantees ordering, I drop the Sorted wrapper in this test and in the other test that compares trash.keys() against trashed. Lookups through trash.value(name) behave the same. Any other callers of TakeTrash or Sorted still need a look. The expectations must be written in sorted order, and both lists here already are. Whether Sorted still has other users, and so whether it should stay, also needs checking.